Some test files put a googletest assertion with a streamed message directly as the body of an unbraced `if`. That probably draws ambiguous-`else` warnings and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In `Fused84PathMatchesGeneralPathOnRealFrames`, the every-tenth-step comparison against `reference_gray_area` is written as `if (step % 10 == 0) ASSERT_EQ(...) << "lane " << i;`. The resize test's column-tiling check in `AreaTableFor240To84Columns` has the same shape: `if (x > 0) EXPECT_EQ(...) << ...`. The googletest macros probably expand to their own if/else wrapper so they can take a streamed message. Used as the unbraced body of an outer `if`, that likely makes the compiler warn about an ambiguous `else`. The logic is still correct, but the warning is noise, and under -Werror it becomes an error.

I'll give both `if` bodies braces. That is the smallest change and keeps each message and the assert-versus-expect behavior as they are. Turning the warning off with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make the failure output harder to read. The `for` loops whose bodies are a single `ASSERT_EQ` stay as they are, since the ambiguous `else` only arises inside an `if`. Other test files probably still need a search for the same pattern. Nothing new needs a test. What matters is that both tests keep passing unchanged and the build with warnings enabled is clean.